The command line can render sounds to audio files and list the parameters, but it cannot show what the instrument's editor looks like. I want a subcommand that draws the editor to a PNG. It should take the same state and "NAME=VALUE" inputs as rendering, optionally hold MIDI notes, open the about box, and pixel-double the output. With that, the UI can be checked and compared without a host. Also, since the instrument now builds its editor, a missing editor image should give a clear error before any command runs.

Today main in this CLI file registers a "params" subcommand alongside rendering, parses the arguments, and dispatches inside a try block. The instrument constructor now calls CreateGraphics, so building a Bleepforge for any command also builds the editor and loads its images. If a resource PNG cannot be found, every command would probably fail somewhere deep inside construction. So before dispatching I call MissingEditorImage and return through fail with its message and exit code 1 when it is non-empty. That way the user learns which image is missing and where it was looked for.

For the snapshot subcommand I fill a SnapshotRequest directly from CLI11 options. --state and repeatable --set reuse the semantics that ApplyStateAndSettings now gives rendering. --note is repeatable and range-checked with CLI::Range(0, 127). --about is a flag. --scale defaults to 1. The required -o output goes in a separate string, and WriteSnapshot takes that path. I handle snapshot before params so it returns 0 itself. A test should confirm three things: a bad note is rejected at parse time, a missing -o is an error, and the missing-image message appears for every subcommand. A snapshot of the default state should also produce a PNG of the expected size at scale 1 and at scale 2, which is probably 846×768 doubled.